A timed recording cuts off early. When its length runs out, a periodic Tick closes the file right away, even though chunks may still be waiting in the tuner. So the last moments that were on air before the end never reach the file. The recording should keep what was broadcast up to its end time. A stalled stream should still end on time.

Right now StopIfDue closes the file as soon as DueLocked reports that the planned length is reached. Write does the same check after each chunk. The trouble is that the tuner can hold a chunk for a moment. If the Tick lands between the deadline and that chunk, the tail of the broadcast is lost. I want the chunk path to own the ending while data is flowing. To do that, Recorder gets a flag that Write sets and that StopIfDue swaps back to false on every call. StopIfDue then stops only when the recording is due and no chunk came since the previous call. Start has to reset the flag so it does not leak in from an earlier recording.

I considered adding a grace period, but any fixed delay is a guess. Watching whether data is actually flowing fits both cases: a live stream stops on its next chunk, and a dead one stops on the first Tick with no chunk since the previous Tick. The header comments need updating to match. The test should check this sequence: one write, then shrink the length with Adjust(-60). The first StopIfDue must not stop and the recorder must still be recording. The second StopIfDue must stop. The file must hold exactly one chunk.